Option buttons and check boxes react only when the click lands on their circle, square or caption text. Clicks elsewhere inside the control's box do nothing, which surprises users. A check box whose caption has a colour also draws its tick in that colour. Both controls should take a click anywhere in their box, and the tick should always be black on the white square.

Opcion and Casilla derive from QRadioButton and QCheckBox and override only changeEvent and resizeEvent, so that the font can narrow when a caption doesn't fit. Hit testing is left to Qt. The default hitButton accepts a click only on the indicator and the caption's area, so empty space inside the twip-placed box ignores clicks. The fix is to override hitButton in both classes to accept any point within rect(). I could enlarge the controls or catch mouse events myself. Overriding hitButton is cleaner because Qt's press, release and toggle logic stays intact.

The tick colour has a different cause. The style paints the check mark with the palette's Text role, and that role probably also carries the caption colour. In Casilla I will override paintEvent: build the option with initStyleOption, set Text to black in the option's palette only, and draw CE_CheckBox through a QStylePainter. That source file needs the QStylePainter include. I should confirm that the caption text still uses its own colour under our style. Tests should check that a click in a control's blank area toggles it, and that a coloured caption still gets a black tick.